The fndb fuzz target checks the view's lookup against the simple lookup on a tree, and against the walk's answer taken from a name index. It does not check the lookups a database handle now keeps: the negative search cache, the name index, and the per-entry decisions. A handle search could therefore answer differently from a plain walk on odd bytes, and the fuzzer would not notice. The target should also drive the handle's lookups with each way a key can be split into entry and name, and require the same answer as the walk.

Today the fuzz target builds an FndbView over the input, builds an FndbIndex where it can, and compares view.Search with and without the index against the reference tree. It checks the key as given and a variant with a separator in place of "//", or with "//" prepended when the key has none. The handle no longer keeps its own cache and index fields. It holds an FndbLookups, which decides before a walk whether a key is found, absent, or left to the walk. That decision logic is not fuzzed at all. The unit test in the update suite checks only one split of a key, after its last '/'.

I add a helper that takes a key, builds FndbLookups with kRoot, and forces the index with BuildIndexNow. It then calls Begin once for every position just past a '\\' or '/'. This mirrors how a handle forms the key: the entry and the separator first, then the name. When Begin says Walk there is nothing to compare. Otherwise I take RelativeKey of the key, walk it with view.Search, and require two things. Found must hold exactly when the walk finds the key. When it does, the result strings must be equal. If RelativeKey gives nothing, the walk counts as not found.

A handle's keys are C texts, so I skip keys that contain a NUL rather than feeding impossible input. I call the helper with the raw key and with kRoot plus '\\' prepended. The second form reaches the root-relative path, which the raw fuzzer key rarely hits. The header comment has to mention the new check, and fndblookups.h must be included.